The detail-row buttons of the master-record form (add, modify, delete and accept a row on a page) act whenever their click handlers run. That can happen in view-only mode, on a page with no detail grid, or when a button isn't meant to be available for the row's current state. Writing or deleting a row also happens outside any transaction, so a form can't refuse a row deletion based on what the database holds at that moment. Row commands should follow the same rules as the record commands, and refusals or failures should be reported to the user like the record's.

Today grdBtnAddClick, grdBtnModClick, grdBtnOkClick and grdBtnDelClick go straight to work. Add calls record_.detailRows.startAdding and clears the fields. Accept calls writeDetailRow under a wait cursor. Delete asks CanDeleteDetailRow and confirms with askYesNo, then calls DeleteDetailRow. None of them checks ViewOnly, whether the active page has a detail, or which buttons the row cycle would show. The record commands already pass through commandAllowed, so the row commands should too. I'll extend RecordCommand with RowAdd, RowModify, RowDelete and RowAccept. commandAllowed will route those to a new detailCommandAllowed.

detailCommandAllowed refuses in view-only mode and on pages without a detail. It then runs CheckDetailEmpty so detailGroupEmpty_ is current, and asks record_.detailRows.buttons(Editing, detailGroupEmpty_) what is shown. Accept also needs grdBtnOk to be enabled, because detailOkEnabling already decides that from the required fields. I prefer this to disabling widgets alone, because a handler can be reached without the button, through shortcuts or direct calls, and the state logic already lives in DetailRowCycle.

For the writes I'll route through a new record_.changeDetailRows, which runs the work inside the editor's transaction. The work returns a refusal string, and an empty string means done. Accept wraps writeDetailRow and returns an empty string. Delete first asks the new virtual DetailRowDeleteRefusal, so a form can check the database under lock with lockedRecord, and it deletes only when there is no refusal. If the result is not done, showRefusal shows an error box for Failed and a plain message otherwise, and the handler returns before detailRowWritten or the clear and refresh. The refusal check comes after the user confirms, so it reflects the database at write time.

Tests should pin these down. Each row command is a no-op in view-only mode and on a page without a detail. Accept is ignored while grdBtnOk is disabled. A non-empty DetailRowDeleteRefusal leaves the row in place and shows the message. A failing writeDetailRow leaves the page in editing state rather than running detailRowWritten.